The lift and lockers sheets can only be shown from the model: the installer cannot edit them. No sheet, the door sheet included, can be written to the controller. Lift and lockers settings should be editable like the door sheet, and each sheet should be writable to the selected controller. A short progress animation should confirm each completed write so the installer knows it went through.

Today the main window declares only LoadLiftSheet and LoadLockersSheet for those two sheets, so their widgets get filled but nothing reacts to them. The door sheet already has its change handlers and a ConnectDoorSheet step. I want the same for lift and lockers: selection, checkbox, reader and time-edit handlers. Lockers also need handlers for set begin/end, room name and start number, plus a CheckLockerRanges that only recolours the 32 locker number edits and leaves what the user typed. The door sheet file has private SlotOfSelector/SlotOfCheck templates that map a sender to its row. These probably move to a shared header so all three sheets can use them. The constructor then calls ConnectLiftSheet, ConnectLockersSheet and ConnectWriteButtons before ConnectSheets.

There are three write buttons, one per sheet, and they differ only in the progress bar and the model call (DoorCfgSet.Store, LiftCfg.Write, LockersCfg.Write). So I give them one WriteToSelected that takes the bar and a std::function rather than copying the steps three times. The header probably needs <functional>, which still needs a look. Inside Guarded, WriteToSelected collects pending replies and refreshes the device list if they changed anything. It returns quietly when Selected is out of range, writes, then runs the progress. It does not read back, so the model stays editable after a failure. RunProgress resets the bar, so no old position shows, then repaints and sleeps at each step. That blocks the window like any exchange, so no handler runs in between. A timer is not used because it would let events in. Tests should check three things: with no selection nothing is written and no bar appears; the model is unchanged after a write; the bar ends hidden.